The lab tool has several rough edges. It cannot read a spin file from a pipe: "-" should mean standard input and appear as "standard input" in titles and messages. An unwritable --ledger path is only reported after every run has finished, wasting the whole batch. Error messages echo arguments and paths as given, so stray terminal control characters reach the terminal. --help reports success even when its text could not be written. An exception on a worker thread ends the program outright instead of being reported. All of these should fail early and clearly.

Today run collects sources from the random option and from each path in arguments.files through read_spin_file. A bad file sets a flag and the loop goes on, so every later file is still opened and each error is printed before the function returns kRefused. The ledger is written only after the reports exist, and a failure there goes through refuse, which adds the "Try --help" hint even though the arguments were fine. The help branch prints help_text and returns kDone without ever flushing or checking std::cout. refuse writes the message straight to std::cerr, and that message may quote a user argument or a path verbatim.

For standard input I keep "-" as the marker. I give it its own branch that reads STDIN_FILENO through a descriptor-based reader, so the spin-file parsing stays in one place and only the source differs. The display name becomes a constant, kStandardInput, and that constant is used both in the reader's errors and as the source title. Then a report never shows a bare "-". I also stop at the first refused file. Nothing runs in that case anyway, and if a later path is also "-", reading on would block on, or drain, a stream the user may not expect to be touched. Whether reading "-" twice needs its own refusal is worth a look, because the second read probably gets an empty stream.

The ledger check moves to the top of run through a check on whether the path can be saved. It is refused with the hint there, since at that point it is still an argument problem. The save after the run keeps its error path, because the disk can still fill or the directory can vanish. That late failure prints the message without the hint but still returns kRefused. I need to look at how the check itself behaves. It should probably not truncate or leave behind a ledger file when the run later fails.

For masking, the message text in refuse goes through shown_text, and so does the late ledger error. The spin file errors printed from the read loop are left as they are, so whether the readers already mask the path is something I still need to check. The flush check becomes a small helper, flushed_out, shared by the figures and the help text. It clears errno before flushing and adds strerror only when errno is non-zero afterwards, because a stream failure does not always set it. A failed flush makes its callers return kFailed, which keeps the meaning of the exit codes: 1 is a failure during work, 2 is refused input.

In the batch runner, an exception thrown on a std::thread calls terminate. So each worker wraps the job loop, records only the first exception under a lock, and pushes next to jobs.size() so the other workers take no new job. After the joins that exception is rethrown. The single-thread path calls the job loop directly, because there the exception already reaches the caller. main calls run inside a try, which presumably turns the rethrown exception into a message and an exit code. I should confirm that its catch covers std::exception and anything else.

Tests should pin down several things. Piping a spin file with "-" gives the same figures as the file path, under the title "standard input". An unwritable ledger directory gives exit code 2 before any figures are printed. With two bad files, only the first file's error appears. An argument carrying an escape byte comes out masked. --help with standard output on a full device exits 1 with a message. A job that throws in a multi-threaded batch reaches the caller as an exception instead of aborting the process.